In the structure window, on the places tab, after I edit a place's name and click the button that saves the place details, the keyboard focus does not stay on that button. It should. A keyboard user who saves should be able to carry on from where they were instead of hunting for the focus. The save must still store the new name.

The scenario runs like this: open frmStockwerke, switch to the third tab of SSTab1, pick place room3, append "a" to tbPlatzName and click cmdSavePlaceDetails. The saved name comes out as "03a", but afterwards focus lands somewhere other than the button. My guess is that the save handler reloads or refreshes the place details, or the tree, and that this either gives focus to another widget or briefly hides or disables the button so that Qt moves focus away. I still need to read the handler to see which one it is. I would rather keep the button visible and enabled through the refresh, or give focus back to the sender once the reload is done, than add a fixed setFocus call to some arbitrary widget. The second way respects whatever the user clicked.

Testing needs QApplication for focusWidget(), so the test file gets that include. The test has to wait for the window to be active, because focus checks mean nothing in an inactive window. It should assert three things: the name persisted through LoadPlace(room3), QApplication::focusWidget() is cmdSavePlaceDetails, and that button is still visible. The visibility check guards against a fix that keeps focus on a button that has been hidden.